When a settings file cannot be written, the program only logs a warning, so the user never learns that the next start will not have their choices. They should be told once, in a message they can read. When a finished run quits the program on its own, though, no dialog should wait with nobody there to answer it.

Today the session catches a write failure, logs it with qWarning and carries on. That is fine for keeping the choice for this session, but it is silent to the user. The session is gaining a settingsNotSaved signal that carries a ready-to-show sentence and fires once per file until a write succeeds again. My side is in MainWindow: connect to that signal in setUpRecorderWindow. The message should sit over the Recorder window when that window is visible and over the main window otherwise, using warnIn as the other warnings here do.

The awkward case is quitAfterRun. saveWhenDone runs there, and its failure now comes back as the signal. A modal warning at that point would stall an unattended quit or power-off. So I set a m_quittingAfterRun flag before saveWhenDone, and when it is set I log with qWarning instead of showing a dialog. The test should pin down both paths. Closing the window with settings.dat turned into a directory gives exactly one warning that begins with that path. A run with "exit when done" ticked ends the program and leaves no warnings.